The nearest-star search behind `--at` has little test coverage. Nothing checks the cases that matter at the eyepiece: a faint star beside a much brighter one, a point given several pixels off the star, points near and just beyond the search radius, and faint broad stars. The test sky also draws only Gaussian stars, while real stars have heavier wings. I want tests that show the star nearest the point is found and measured about its own centre, whatever the point. Nothing should be found past the radius. Faint stars must agree with the brightest-star search.

The synthetic sky in this test file renders every star as a Gaussian. Depending on `integrated`, `star_light` either integrates it over the pixel with `erf` or samples it at the centre. `render` visits each star out to `ceil(6 * sigma) + 1` pixels. `flux_for_snr` scales a unit star so that its brightest pixel reaches the wanted ratio over the noise. That is fine for the existing tests. But the measurement code now deblends neighbours within a fixed reach and samples the sky around the given point, and a pure Gaussian never exercises what a real profile's wings do to that sky estimate or to a neighbour's subtraction.

So I am adding an optional Moffat profile with the same FWHM as the star's sigma. The width comes from `alpha = fwhm / (2 sqrt(2^(1/beta) - 1))` and the peak from `flux (beta - 1) / (pi alpha^2)`, which normalises it to the given total flux. There is no simple closed form over a pixel square, so I average it on a 4 x 4 grid of sub-points inside the pixel. The field goes last in `SyntheticStar` and defaults to 0, meaning Gaussian, so every existing aggregate initialiser still builds unchanged. `flux_for_snr` gets a defaulted parameter for the same reason. The wings fall off slowly, so `render` needs a wider reach for Moffat stars: 10 sigma instead of 6. Otherwise the tail would be cut off in a visible square.

The core of the work is one table-driven test of `find_star_near`. I prefer a table to a dozen near-identical tests because every row has the same shape: a sky, a point, and an expected outcome. Each row runs over 12 or 24 skies. The star's centre steps across the pixel in 0.37 px steps in x and 0.29 px in row. When a row has a neighbour, it is five times brighter and turns 30 degrees per sky around the star. The point is placed at twice that angle, so it lines up with the neighbour only in the first sky. The search takes y counted from the bottom, so the point is passed as `480 - row`.

There are three kinds of expectation. For a found star, I check the following:
- the centre lies within 0.3 px;
- the FWHM lies within 12 percent of the rendered one;
- the result is exactly the same as searching from the star's own centre, in x, fwhm, hfd and flux.

That last check pins the property I care most about: the point only chooses the star and does not shift the measurement window. For the point at 17 px, nothing may be found and a miss reason must be set. Points at 14.5 px (sigma 1.5) and 15.8 px (sigma 3) must still find the star, which brackets the radius from both sides.

Faint stars at SNR 10, one Gaussian and one Moffat with beta 3, may fairly be missed. For those I do not demand a find. Instead, whenever `find_brightest_star` finds one, searching from its reported position must return the same x and fwhm. The brightest search must also succeed in at least half the skies, so the row cannot pass vacuously.

Separately, the existing round-star test gains a check that `elongation` stays below 0.1, since the measurement now reports it. I will probably need to confirm that `StarSearch`, `StarMiss` and `star_miss_text` have the names and fields the test uses before building it.